Many GUI tests open a window with the same three steps: show it, make it the active window, then wait until it is active. The copies are already drifting apart, and some only show and wait for exposure. The tests should share one way to bring a window up.

In this file, the `Open` helper for `TFluidSpecForm` and the `TVantorForm` test each call `show()`, then `QApplication::setActiveWindow`, then `QTest::qWaitForWindowActive`. `Open` returns the wait's result, and the other test wraps it in `QVERIFY`. Other test files repeat the same steps or a show-and-wait-exposed variant, and some skip the explicit `show()`. Because of this, a fix to how tests activate windows, for example on platforms where activation is flaky, would need to be made in every copy.

I'm calling a shared `ShowActive` that does all three steps and returns a bool. `Open` keeps returning that value and the `TVantorForm` test keeps checking it with `QVERIFY`, so failure reporting stays the same. The helper probably lives in the `gui_test_helpers` header under the test namespace. I still need to check that this file includes it and that the unqualified name resolves. No new test is needed, since the existing tests should pass as before. The helper does need to call `show()` itself, because some callers no longer do.